The search keeps a per-pixel record of level, anchor and key, and today it fills that whole array with "not reached yet" defaults before the search starts. On large images this touches and makes resident every page of the array, even though a search usually reaches only part of the grid. That costs memory and start-up time for pixels the search never visits. I want the array to cost memory only where the search actually goes, while every result (levels, directions, ranks, the pixel found) stays exactly as it is now.

Right now the constructor calls assignPixelArray on m_node, a std::vector<Node>, with a default Node whose key is 0, level is Unknown and anchor is -1. Because level and anchor are not zero by default, every element has to be written. So every page of the array becomes resident, whatever the search later does. The other per-pixel arrays (m_mark, m_links) are zero-filled, but the node array is the wide one and is the one worth fixing first.

The root of the problem is the encoding. If an all-zero Node meant "unreached", the array could come straight from calloc, and fresh kernel pages are already zero. I plan to store levelBits as level XOR Unknown and anchorBits as the bitwise complement of anchor. Then zero bytes decode to level Unknown and anchor -1, and key 0 is already the right default. Both mappings are bijections, so every level and anchor value round-trips exactly, and comparisons go through decoded values. Node then has to be a trivial struct with no member initializers, with small accessors: level(), anchor(), setLevel, set for all three fields, and setClaim for anchor plus key. Renaming the fields means the compiler rejects any spot I miss. That matters, because the reads are spread over extend, takeOutSubtree, seedFromOutside, settleLevels, trimFrontier and the header's stepFrom, before and ordering helpers.

The header already has assignZeroPixelArray, which fills and then releases zero pages. I am not using it because it still writes every byte first and only gives the pages back afterwards. The point here is never to touch them. So I want a small owning wrapper, ZeroedPixelArray, in the pixel-arrays header. It callocs n elements (at least one, so a zero-sized grid still gets a valid pointer) and throws bad_alloc on failure. It probably applies the same huge-page advice the other arrays get, frees in the destructor and deletes copying. Since m_node is initialised in the member-initialiser list, the assignPixelArray call for it goes away. Deleting copy means SearchOrder becomes non-copyable, so I still need to check that nothing copies or moves it.

Edge cases. takeOutSubtree resets only the level to Unknown and leaves anchor and key as they are; that stays the same with setLevel. Sources get level 0 via setLevel and their rank as key, while their anchor stays at the decoded default of -1, as before. The public level(p) must read through the accessor, while direction(p) and rank(source) still read key directly since its encoding is unchanged. The encoding also depends on Unknown's actual value. Any value works for XOR, but I should confirm that nothing elsewhere writes Node bytes directly or assumes the old layout.

Correctness of behaviour rests on every former read and write of level and anchor now going through decode and encode, never raw bits. That includes the comparison in takeOutSubtree that matches a child's anchor and key against its parent, and the ordering used by the heap.

A test should pin down that a freshly built search reports level Unknown for every unreached pixel, and that sources report level 0 and their rank. It should also check that find, level, direction and rank give identical results to the current implementation on a few grids, including ones where re-evaluation removes and re-seeds subtrees. A grid with zero pixels should construct without throwing.